The echo suppressor tests define two near-identical fake play positions. One is fixed to publish at a constant tick and is used everywhere; the other exists only so the playback-stall test can move its tick. That duplication is confusing and makes the helpers harder to maintain. The tests should share one fake whose position and tick can both be set, with every test behaving as it does now.

The test file has InStepPlayer, whose playPositionTick() always returns 1000 and whose position is settable. Further down, QueuedPlayer repeats the same three overrides, differing only in a mutable tick that starts at 0. HoldsTheEchoBackAcrossAPlaybackStall is its only user. The two classes describe the same idea: a position published at some tick. So I make the tick a public field on InStepPlayer with a default of 1000, and I rewrite its comment to say that the test sets the position and it is published at the given tick. Then I delete QueuedPlayer. I keep the old default rather than QueuedPlayer's 0 so that existing InStepPlayer users see no change.

The stall test changes its default from 0 to 1000. The local clock also starts at 1000 there, so this probably matches. Still, I need to check that the test assigns player.tick before the suppressor reads a position, and that it doesn't depend on the initial 0. The comment about the 80 ms queue and a position every 20 ms goes onto the declaration so that context isn't lost. No new test is needed. The existing suite, and especially the stall test, should pass unchanged, which pins down that the merge is behaviour-neutral.